When a signed-in user uploads into an album's folder in local storage, the back end should only accept photos for albums the user owns, and only while the album has room. Today a photo that names a missing album, or another user's album, is still stored in the caller's folder. It is simply never listed, so it leaves orphan files behind. Files beside an album's photos, or nested deeper, get through too. Such uploads should fail with a storage Unauthorized error, and a ninth photo should fail with QuotaExceeded. Nothing should be written to disk, even when many uploads arrive at once.

The put check that runs on the back end's worker, checkAlbumRoom, only ever turns a photo down for quota. It returns early, which lets the file through, when the path is not an album photo. It also lets the file through when the album document does not exist or its user_id differs from the path's uid segment. Only when the album is the path owner's and already lists maxAlbumPhotos photos, and this URL is not one of them, does it throw QuotaExceeded. So in the existing album test the stray P3 for "theirs" in the caller's folder is accepted. That test asserts only that image_urls stays empty and that albumImageAdded fires once, for P4. The check also trusts the path alone: it never learns who is putting the file.

The fix belongs in the back end. The put check should receive the caller's identity along with the segments. For anything under users/<uid>/albums/, it should refuse with Unauthorized unless three things hold: the path is an album photo, the caller's uid matches the path's uid, and the album exists with user_id equal to the caller. Only after that does the quota rule apply. Paths outside an album folder keep returning early, so other storage rules still decide those. I'd rather refuse before storing than store and clean up afterwards, the way appendImage does for photos past the eighth. A refused put should leave no file, and the client should get a clear error instead of a quiet success.

In this test file the existing case has to change. The stray put for another user's album must now report an error, and the comment should point to the new test. The separate "intrusion" check into someone-else's folder moves into the data-driven test as a row, so it is not kept twice.

The new test, refusesUploadsOutsideTheCallersAlbums, covers six rows. Each row's path uses "me", which the test swaps for the signed-in uid, and each names the expected error code. The rows are a missing album, another user's album in my folder, the same album in its owner's folder, a ninth photo into the eight-photo a1, a file directly in a2's folder, and a photo one folder below a2's images. Every row starts from a1 with eight photos, an empty a2, and "theirs" owned by someone-else.

Concurrency is the edge case I care about. A client that fires twelve puts without waiting must get twelve refusals, each in the "storage" domain with the row's code. I need to prove nothing landed on disk, so I list every file under the storage's users folder before and after with QDirIterator and compare the two lists. To be sure the worker has finished with the puts, I make a functions call, TrainAlbum on "none", which should answer NotFound. Its answer comes after the back end has handled the puts. Then albumImageAdded must be empty, and the three albums must still hold 8, 0 and 0 URLs. The uploads are slow under load, so I give the wait 20000 ms.

Finally, for the missing-album row, I create album "none" afterwards and add one photo. It should list exactly one URL, which shows the refused uploads left nothing behind that a later album would pick up.